Every caller in the block scanner that walks lines touches the leading blanks of each line twice. It first asks for the end of the line, which searches for the newline starting at the line's start. Then it skips the leading blanks separately to find the first content byte. Deeply indented YAML has many leading spaces per line, so these blanks get scanned twice on every line. The goal is to read each line's leading blanks only once while returning exactly the same line ends and content positions as today.

Right now `line_end(p)` keeps a one-entry cache keyed on the line start. On a miss it calls `first_of` for '\n' from `p` to `length`. Each of the three loops I care about (plain-scalar continuation lines, the block-scalar line check, and the main line walk that uses `next_line`) then calls `skip_blanks(p, e)` to find the first content byte. The newline search and the blank skip both start at `p`, so the indentation is read twice.

My plan is to have `line_end` first call `first_non_space` from `p`. It then runs the newline search only from that content position, and only when the content is not already at `length` or at a '\n'. In that case the content position is also the end. I store the content position in a second cache, keyed on the same start. A new `line_content(p, e)` returns the cached value on a hit and falls back to `skip_blanks` on a miss. The loops call it in place of `skip_blanks`. I keep the separate key instead of reusing `last_line_start` so a `line_content` call can't return a stale value if the two caches ever go out of step.

One thing I still need to check is whether `first_non_space` skips exactly what `skip_blanks` skips. If it treats tabs or '\r' differently, or steps over '\n' instead of stopping there, the cached content or the end would be wrong. Tests should cover blank-only lines, a last line with no newline, lines made only of spaces at the end of the input, and deeply indented content. The expected line ends and content offsets are the ones the current code produces.